When a design is loaded from a project file, the catalogue's section values for the named profile are applied only after the whole file is read. Any values the file sets after the profile name are likely overwritten. Loading should apply the catalogue data at the point where the profile name is read, so that later entries in the file take effect.

Right now `readInput` calls `readProject`, which fills `in` and leaves the section values for later. Only after the file is fully read does `takeSectionFromCatalogue(cat, in, o.languageBase)` run. That call probably overwrites fields the file had already set after the profile line, so the order of entries in the file is lost. I want `readProject` to take a `ProfileLookup` callback and call it as soon as the profile name is read. Reordering the calls inside `readInput` cannot fix this, because only the reader knows where the name falls in the file. The lambda calls `takeSectionFromCatalogue` on the `ColumnInput` it is handed and records two flags, `lookedUp` and `found`.

If the file has no profile name, the lookup never runs. That has to be a file error too, so I check `!lookedUp || !found` and return `kExitFileError`. I still need to check how `readProject` handles a false return from the lookup. The header declaration and its comment change to match the new signature. Tests should cover three cases: a value that follows the profile line survives loading, an unknown profile gives a file error, and a file with no profile gives a file error.